The gbak job runner measures and reports its elapsed seconds with the machine's real clock, so its once-a-second progress and total duration can only be tested by waiting real seconds. It should take whatever clock its caller gives, so tests can drive time themselves.

ExecutaGbak starts a QElapsedTimer, reports progress.tempo from its elapsed seconds inside the per-second callback, and stores its elapsed milliseconds as the result. Nothing outside it can replace that timer. I am giving it a Relogio& parameter. It reads the start and end in milliseconds from that clock, and it also passes the clock into the process runner, so the per-second ticks of RodaProcesso follow the same time source. Replacing only the timer here would still leave the ticks on real time.

This file is a test fixture, and its Julga helper calls ExecutaGbak only to get a verdict motive. It does not care about timing, so it should pass RelogioReal(). It needs the plataforma/Relogio.h include for that. The same one-argument update applies to the other callers that measure gbak on its own. The new clock-driven tests belong in the job runner's own test, not here. Here I only need to check that the verdict tests still compile and pass unchanged.